The logic in minimize_batch that decides how many problems a batch holds is written inline. It takes the element or row counts of the five inputs, ignores any that are 1, and rejects any mismatch. Other batch entry points need exactly the same rule, so it should live in one reusable place. Users must keep seeing the same ValueError message naming both conflicting inputs.

Today minimizeBatchCall loops over the five counts. It skips entries equal to 1, lets the first other value set `count` and remember its index in `decidedBy`, and formats a ValueError as soon as a later count differs. If every count is 1, `count` stays 1. That rule is not specific to this function, and copying the loop into each batch call would let the copies drift apart. I want it moved into a shared helper in tarvenloch, declared in a new batch.h. The helper returns the agreed count, or a negative value on conflict, and reports the two clashing indices through out-parameters. Error formatting stays with the caller, because only the caller knows `kNames` and `what` and holds the "minimize_batch:" prefix.

The helper must keep the exact semantics. A count of 1 broadcasts, the first non-1 count decides, and the conflict pair is (deciding index, first disagreeing index). That keeps the message identical. The helper also needs an implementation file and build wiring, which still need a look. Tests should pin these cases: all ones gives 1, a mix of 1 and N gives N, and two different non-1 counts gives a negative result with the right first and second indices.